The file-handling tests say the same things twice. The Windows test file for whole-file reads and content replacement repeats almost every case the general test file covers: unchanged bytes, folders, missing files and folders, the size limit, read-only files, and creating a missing file. Only the error codes differ. When the behaviour changes, both copies have to be kept in step, and it is hard to see what is truly Windows-only. The Windows file should keep only what exists solely on Windows, and the shared expectations should be written once and hold on every system.

The Windows test file currently holds two kinds of test. Some exercise things only Windows has. ReadWholeFile is pointed at the NUL device and at a named pipe and must refuse both with ERROR_BAD_FILE_TYPE. A HeldOpen helper keeps the file open the way a scanner or indexer does. KeepsNameAndAttributesOfOldFile checks that a save through "mapcycle.txt" leaves the existing "MapCycle.TXT" name and its hidden attribute in place. The rest restate behaviour that is not Windows-specific: GivesBytesUnchanged with kOddBytes, folder and missing-file refusals, RefusesFileAboveLimit, ReplacesBytesAndLeavesNothingElse, CreatesMissingFile, RefusesReadOnlyFile, RefusesFolder and MissingFolderIsReported. These differ from the general file's tests only in the codes they expect: 336 rather than EISDIR, ERROR_FILE_NOT_FOUND rather than ENOENT, ERROR_FILE_TOO_LARGE rather than EFBIG, and so on.

The general test file is being rebuilt so it compiles on both systems. Under _WIN32 it uses ScratchFolder, and elsewhere TempFolder. It picks the right code for each outcome through kIsFolder, kMissing, kMissingFolder, kTooLarge and kReadOnly, and it walks through what stands at mapcycle.txt beforehand: a file, a read-only file, a folder, nothing, or no folder. With that in place, every shared case in this file is a duplicate, so I drop them rather than keep two versions that can drift apart. I also drop kOddBytes and the AttributesOf helper, since nothing left here needs them. The header comment changes to say the file is now about devices, pipes, attributes and files held by other programs.

There is one thing I must not lose. ReplacesBytesAndLeavesNothingElse also checked that the replaced file does not pick up the hidden mark of the temporary file. That check is Windows-only, so the general file will not carry it. I fold it into KeepsNameAndAttributesOfOldFile by running that test over two starting attributes: hidden plus archive, and FILE_ATTRIBUTE_NORMAL. Each run uses a fresh ScratchFolder and saves "new\r\n" over "MapCycle.TXT" through the lower-case name. It then expects exactly one entry still named "MapCycle.TXT" with the new content, and a hidden bit that matches the starting one. A hidden old file stays hidden, and a normal one does not become hidden. One loop covers both directions, and I call GetFileAttributesA inline now that the helper is gone.

RefusesWhatIsNotAFile is trimmed the same way. The folder and missing-file parts go, and the device and pipe cases stay. Those are the parts whose behaviour is peculiar to Windows: a read from NUL or a pipe must be refused, not read.

Other tests change alongside. The Windows session test drops SaveOverReadOnlyCycleLeavesIt, probably because the read-only outcome is now covered elsewhere. Whether another test checks the "Cannot Save" box and its "read-only" wording still needs a look. The removed RefusesReadOnlyFile also checked that the error message mentions "read-only" and that the attribute survives. I should confirm that the shared read-only case keeps the message check, because on Windows the refusal is the program's own check rather than the rename's. The Items helper leaves the session test, probably for a shared list-text header.

What the remaining tests must pin down is narrow. Devices and pipes are refused with ERROR_BAD_FILE_TYPE. The old file's letter case and hidden bit survive a save, in both directions. The held-open cases that follow stay as they are. Anything that does not depend on Windows belongs to the shared file.